A tool area whose inner tool bar has no buttons or controls still shows the bar as an empty coloured strip. That looks like a broken or missing toolbar. The bar should stay hidden until the tool actually puts something on it, and then appear as it does today.

The TZKCVToolArea constructor creates an FToolBar (a TZKCVToolBar), client-aligns it, and sets the area's height to 32. It leaves the bar visible from the start. Tools that never add buttons are left with a blank coloured band, and people read that as a toolbar that failed to load. The fix is to start the bar hidden and show it the moment content arrives. NewButton is the obvious place, so I call SetVisible(true) there before delegating to FToolBar->NewButton. That way a tool that does add a button still sees the bar exactly as before.

Buttons may not be the only content, though. The comment should mention controls too. Any other way of placing a control on the area's bar also needs to make it visible, and I still need to find those paths. If controls are ever placed straight onto the inner bar, they bypass the area, and I would have to handle that case as well.

The area itself keeps its height and margins, so the space is still reserved even while the bar is hidden. Whether that gap is acceptable needs a look in the screenshots. A test should check two things: an area with no buttons shows no bar, and after the first NewButton the bar is visible.